The wave file test source is malformed. The test for saving with edits sits inside the body of the previous test, `SaveWithChunkReplacesTheChunkOfItsTypeInItsPlace`, because that test never gets its closing brace. A gtest `TEST` cannot be defined inside another test's body, so the file either fails to build or this check never runs. I want the editing-save test, `EditingSaveWritesOnlyTheReplacedChunksAndAppendsTheAdded`, to be its own top-level test that registers and reports on its own. Both tests should keep checking exactly what they check today.

In `SaveWithChunkReplacesTheChunkOfItsTypeInItsPlace`, the last statement expects `saveWithChunk` with an empty `ChunkPtr` to throw `ccxx::IOException`. Straight after that, with no closing brace, comes `TEST(WaveFile, EditingSaveWritesOnlyTheReplacedChunksAndAppendsTheAdded)`, indented as if it were a statement of the outer test. The brace at the inner test's end closes only the inner body. The brace marked as closing the anonymous namespace actually closes the outer test. The braces no longer line up with the namespace, and a `TEST` expanded inside a function body produces definitions that are not allowed there.

The cause is a single missing closing brace after that `EXPECT_THROW`, plus the misleading indentation that grew from it. The inner test's body looks complete in itself. It writes the station file, reads it back, and flips a reserved byte in the `bext` chunk at offset + 8 + 500. It then saves with a replaced `cart` and an added `scot`, and asserts on the result. Nothing in that logic needs to change.

So my fix is structural. I close the outer test right after its last expectation, then move the editing-save test to namespace scope with ordinary indentation. After that, `}  // namespace` closes the namespace again.

I could fold the edit checks into the earlier test, since both are about saving. I prefer keeping them separate. They exercise different entry points: `saveWithChunk` with a single chunk versus `save` with `WaveFile::Edits`. Separate names make a failure point at the right path and let each run on its own under a filter.

While dedenting, I have to keep every statement and expected value exactly as it is:
- the file grows by 8 + 424 bytes;
- exactly 3 bytes differ from offset 8 up to the old length, which are the replaced title letters, since the RIFF length sits before offset 8;
- the child order is cart, LIST, fmt , data, bext, scot;
- the titles are "Evening News" and "Added";
- a save to `missing/out.wav` throws and leaves the file's bytes equal to `after`.

`bext_node` is a reference into `first`. `first` lives until the end of the test body, so the reference stays valid after the move. I should also scan the rest of the file for any other test left unclosed the same way.

To confirm the fix, the file has to build, and both test names have to appear in the test list and pass. This test already pins down the behaviour that matters. An editing save rewrites only the replaced chunk in place and appends added chunks at the end. It keeps bytes it did not own, such as the nonzero reserved byte in `bext`. A failed save leaves the original file untouched. If the save code is really correct, nothing else in the project should need to change.